The trailing comments on the case table in the ID3v1 version/track/comment test are padded further than the formatter's standard two-space gap before `//`. A formatting check would flag the block. The goal is for the test to match the project's automatic formatting so the check stays clean.

In VersionTrackAndCommentFollowBytes125And126, the five VersionCase initializers carry trailing comments. These are ID3v1.1, space-padded v1.1, trailing zeros of a 30-byte comment, all spaces meaning v1.0, and a full 30-byte comment. The comments are aligned to a column wider than needed. The longest initializer is the one built from 'y', 'z' and comment28 + "yz". A formatter aligning trailing comments would put that row's comment two spaces after its closing brace and line the others up with it. Right now every row has extra spaces, so the block probably differs from what clang-format produces.

I only re-pad the whitespace before each `//`. I keep the alignment, because hand-tuning or dropping it would just be undone on the next format pass. The initializer values, the comment text and the loop with its SCOPED_TRACE stay as they are, so the test asserts exactly what it did before. No new test is needed. The existing cases should still pass unchanged, and the only real check is that the formatter reports no diff.